The ordered selection set used by list pages still has a select-all checkbox helper. It pulls a Qt UI type into what is otherwise a plain container of paths. The set should only track the chosen paths in order, and its clearing behaviour should stay tested.

Today `OrderedPathSet::stateFor(total)` returns `Qt::Unchecked` when the set is empty, `Qt::Checked` when `size() >= total`, and `Qt::PartiallyChecked` otherwise. The header includes `<Qt>` only for that return type. Deciding what a checkbox shows is a view concern, not a concern of the set, so I am dropping the declaration, its comment, the definition and the `<Qt>` include. Any remaining callers of `stateFor` still need a look, since they would have to work out the state from the counts themselves. I could keep the method and just leave it alone, but that keeps the UI dependency in the container.

The `SelectAllBoxFollowsTheCounts` test goes with the method. It was also the only test here that exercised `clear()`, and I don't want to lose that. So I am moving the clear check into the end of the removal-order test, which already holds "42/A/w". There I check `isEmpty()` and also that `contains` no longer finds "42/A/w". That second check pins down that clearing empties both the ordered list and the lookup index, not just one of them.